When no agent answers `discover` right away, it gives up almost immediately. Every reply that would have come later is lost, even though `--timeout` suggests it listens longer. On a busy LAN, answers also arrive in bursts with gaps between them, so discover can stop in the middle of the stream and miss devices. Discover should keep trying for a reasonable time until the first answer arrives, with a longer default limit than today's 1 second. Once answers flow, it should still end soon after they stop. The help text for `--timeout` should describe this accurately.

Today `Discover` listens until `start + options.timeout`. After each send or new answer it waits a quiet interval of `clamp(4 * longest, kQuietMin, kQuietMax)`, where `longest` is the longest wait seen for a new answer. Before any answer arrives, `longest` is 0, so the quiet interval is `kQuietMin`, 0.1 s. With the default of two sends, the rebroadcast goes out after 0.1 s and discover ends about 0.1 s after that. Any agent slower than roughly that is missed, whatever the time-out says. The first answer's delay also feeds into `longest`, which mixes response latency with the spacing between answers.

I handle the two phases separately. While `found` is empty, I spread the sends evenly over the time-out, each waiting until `start + timeout * min(sent, sends) / sends`. With two sends, the second goes out halfway and the last wait runs to the end. After the first answer, the quiet interval becomes `max(4 * longest, last_reply / 2)`, still clamped to 0.1–1 s. `longest` is only updated once `found` is non-empty, so it measures the gap between two new answers. The `last_reply / 2` term keeps the wait long while answers have been trickling in for a while. Within a burst, gaps are tiny and `4 * longest` alone would be too short.

Simply raising `kQuietMin` would also fix the first-answer case, but it would slow down every discover on a quiet, fast LAN. I prefer to spend time only while nothing has answered yet. The discover time-out becomes 3 s when `--timeout` is not given, so I need to tell whether it was given. How `options.timeout_given` gets set by the parser needs a look. The help text and the header comment also need to state the new default and the 0.1–1 s quiet interval.

Tests should pin down the following:
- With no agents, the sends go out at even fractions of the time-out and discover returns at the time-out, not after 0.2 s.
- A slow first answer does not lengthen later quiet intervals.
- The quiet interval never exceeds 1 s or drops below 0.1 s.
- An explicit `--timeout` overrides the new default.
- With `--tries 1`, the single wait runs to the end.